When an operator types a value containing ";", such as a password, database name or file path, that value ends up splitting the connection text into extra keys. It can then override keys like Database, or break the connection outright. A database file whose path contains ";" cannot be opened. Each typed value should stay a single value, and passwords in error messages should stay hidden.

Today TextoDeConexion builds the text by gluing gServidor, gDBName, gUsuario and gUserPassWord straight between the key names. This happens for the Oracle branch, the embedded-file branch and the SQLOLEDB branch alike. A password like x;Database=OTRA therefore adds a second Database key. An embedded file named base;Data Source=otra.db is cut at the first ";". I can't reject or strip ";", because a file path may legitimately hold one. So I quote the value instead: wrap it in double quotes and double any inner double quote. I only do this when the value contains ";" or starts with a quote or brace. That keeps ordinary values byte-identical to today's text. gExtended stays raw, since its purpose is to carry extra keys. The OpenLocalADODB concatenation probably needs the same treatment.

Once passwords can be quoted, SinClaves's pattern (stopping at the first ";") would leave the tail of "se;creta" visible. It has to consume a double-quoted, single-quoted or braced value as a whole. The new tests check three things: the exact SQLOLEDB text with the quoted password; that an embedded file with ";" in its name actually opens; and that both quoted forms are masked while Server=S survives.